Today the game finder walks each place it searches depth-first, and the walk has a cap on folder listings. One big folder tree, such as a large sub-folder of drive_c or ~/Games, can use up the whole cap before the finder reaches a shallow sibling folder that holds a game. The game is then silently reported as not found, and the player has no way of knowing the search was cut short. Every shallow folder should be looked at before deeper ones. When the cap does cut the search, the window and the command line should say so.

Right now Search in GameSearch lists a folder once through walk_.ListOnce and checks it. It then recurses into each sub-folder in turn, down to `depth`. FolderWalk's budget is shared across the whole run. So the first sub-folder with a huge tree under it eats the listings, and later siblings one level down never get listed at all. Nothing records that this happened, and FindGames returns findings that look complete. The cause is the traversal order, not the budget itself.

I'll keep recursion out and walk each place level by level. I keep the current level as a vector of paths. I list each folder in it, check it, and, unless this is the last level, gather its children into the next level. Raising the budget, or giving each place its own budget, would only move the failure point. Breadth-first means the cut falls on the deepest folders, which are the least likely to hold a game.

Building the next level naively could itself grow large on a wide tree. So I stop adding children once the next level holds as many folders as walk_.ListingsLeft() still allows. I set a dropped_ flag when that happens, because those folders are lost just as surely as ones the walk refuses. At the end of Run, if walk_.StoppedEarly() or dropped_ is true, I record walk_.ListingsMade() on the findings through NoteStoppedEarly. One subtlety: StoppedEarly() on the findings tests for a non-zero count. That is fine because a cut can only happen after at least one listing. A failed ListOnce (unreadable folder) must just continue, as before.

Other changes go with this:
- GameFindings needs the stopped-early state and a note for the player.
- FindGames takes a maxFolders argument that defaults to FolderWalk::kMaxListings, so GameSearch can build walk_ with it and tests can use a tiny budget.
- The options dialog appends the note to its status line.
- The CLI's detect command prints it to err.

A test should put a game's folder beside a big sibling tree at the same level. It should pass a small maxFolders and check that the game is still found and that the cut is reported. The existing depth tests should keep passing.